The q517-cli command descriptions, such as the one for flash, are fixed English strings. They ignore the language script the program is set to, so the help text stays English when everything else is translated. The descriptions should come from the language texts like the rest of the program, and a script made before these texts existed should show them in English.

Right now the flash registration gives CliCommand a QStringLiteral description. That literal is built when the static registration is made, which is before any language has been chosen. The other commands (check, convert, diff, hexcheck, identify, ports, print, receive, send, verify) work the same way. To translate it, I move the English wording into the language texts at a number. Flash gets 153, and the others take the numbers from 150 to 160. I also change the description field so it holds a lambda that returns CliTexts().Text(153). The text is then looked up when help is printed, not when the static is set up. This means CliCommand's description member and every place that reads it probably need to change to call it. I also need the model/LanguageTexts.h include.

An older customer script will have no entries at these new numbers, so the lookup has to fall back to English. The tests should pin down three cases: a script shorter than the list borrows the texts past its end, an empty entry is borrowed too, and a complete script borrows nothing. In all three the header stays the script's own.